In the demo session, searching for a contact only reaches the telephony directory, and it answers instantly. The main window's search now expects separate groups for the enterprise directory, Outlook and the corporate LDAP directory. Without those sources the groups stay empty or missing. The demo session should provide every source, with the directories answering after a short, realistic delay. The LDAP source should show as unavailable, because the demo configures no LDAP server.

Today DemoSession::open builds only a ContactSearch over service.directory() and hands it to the session through Parts. SessionManagerBase now carries slots and accessors for a full XSI search, an Outlook search and an LDAP search, and the new search UI and SearchManager ask for each kind. A demo session that leaves them null has nothing behind those groups. I'll create an XsiContactFullSearch over the same demo directory, an OutlookContactSearch, and an LdapContactSearch built from configuration() and credentialsManager(), all parented to the session.

I'll give LdapContactSearch the real configuration rather than inventing a fake LDAP backend. The demo configuration names no server, so the source probably reports itself unavailable. That is honest, and it exercises that UI state. I still need to check how LdapContactSearch behaves with an empty server setting. For the telephony and enterprise searches I'll set an answer delay, kDirectoryAnswerMs at 250 ms. Instant answers hide the pending state, and they can race the result clearing done by the search manager.

A test should open the demo and search "oskar" through SearchManager. It should wait with a timeout for one telephony result, call it, and add it. Then it checks that the contacts manager keeps a similar contact rather than the result object itself, and that resetting the searches empties the result list.